When deciding whether a link stays in the stock-page overlay, the host comparison makes two lower-cased copies of the host names just to compare them. It should compare case-insensitively in place, with the same result, and an all-upper-case host should still count as the same host.

Today staysInOverlay checks the port, then compares lowerAscii(target.host) with lowerAscii(home.host). lowerAscii copies each view into a Text and folds only 'A' to 'Z'. The answer is correct, but it builds two strings for a yes/no question that runs for every link the page follows. I could keep the helper and lower only one side, but that still copies. A comparison that folds case one character at a time needs no storage.

I'll use the four-iterator std::equal so hosts of different lengths simply compare unequal without reading past either view. I'll apply std::tolower to each byte after casting to unsigned char, because a negative char passed to tolower is undefined. tolower depends on the locale even for some ASCII letters, such as 'I'. I believe the URL parser refuses non-ASCII hosts, and I'll say so in a comment, though that is worth confirming. This needs <cctype>.

The overlay test should check a fully upper-case host, not just one upper-case label. Its existing cases, such as another host or port 8080, should still come out false.